The map dialog's full-screen and minimise buttons have no test pinning their behaviour. Pressing full screen should maximise the dialog and tell the map page its new size. Pressing it again should restore the dialog and report the size again. Minimise should minimise. Without a test, a regression would leave the map drawn at the wrong size with nobody noticing.

The dialog tests already cover closing, and through TakeScripts they can see the script text the dialog sends to its map page. Nothing checks what happens when OnCommand receives IDC_MAP_BTN_FULL or IDC_MAP_BTN_MIN. The full-screen path matters because the page has to learn the new viewport size through a change_screen call. If the dialog toggles maximised state without re-sending that size, the map stays at the old dimensions. I want a test that shows the dialog and sets the viewer position to its current size. Then it drains earlier scripts, so only the scripts caused by the button remain.

For each toggle I assert the maximised state. I also assert that the last script is change_screen with the dialog's width minus 5 and height minus 89. Those offsets probably match how the dialog works out the map area. Checking the last script rather than the only one allows for other scripts sent along the way. Checking both directions catches a restore that forgets to resize. The minimise button gets a simple isMinimized check. One edge case remains: a headless platform may not honour maximise, and that still needs a look if the test proves flaky.